Every benchmark binary repeats the same startup code: check whether a simulated Mac is available, print why and exit with status 1 if it isn't, otherwise initialize and run the benchmarks. We want that logic in one shared place, so each main behaves the same and stays short.

Right now this main, and at least two others (the Ditto one and the Publish one), each call simulated_mac_unavailable() twice. The first call tests it and the second prints its message to stderr. Each then returns 1, or calls benchmark::Initialize and RunSpecifiedBenchmarks. After that comes the file-specific reporting, here the fingerprint and install ratios against cp -a. The copies are identical, so any change to how unavailability is reported has to be made in every file.

I'm putting a helper, run_in_simulated_mac, into the bench support header next to ratio and write_noise. It calls package::testing::simulated_mac_unavailable() once, binds the result, prints it and returns false, or runs the benchmarks and returns true. For that the header needs <cstdio> and the simulated_mac.hpp include. The helper takes argc by reference, because benchmark::Initialize may strip flags it consumes. Each main keeps its own exit code 1 and its post-run printing. The Ditto main's --inside dispatch still has to run before the check. A test should confirm that with the simulated Mac missing, the binary prints the reason, runs no benchmarks, and exits 1.